When a single request comes in on an identified connection, its params are copied into the handler even though the request is never used again. Large parameter payloads cost a needless deep copy on every call. The request params should be handed over without that copy.

In Serve, the single-request branch takes a Request out of the ReadResult variant by get_if on a non-const pointer. It then passes request->params as an lvalue to RunForConnection, so a by-value parameter copies the whole params object. After the response is sent, nothing in this branch touches request again, so moving the params is sound. Serve takes read by non-const reference, which allows it. Probably the RunForConnection signature needs a look, to confirm it takes params by value or rvalue reference. If it takes a const reference, std::move gains nothing.

The Batch branch binds through a const pointer, so I leave it as is. Moving out of batch items would mean changing RunBatch and its const handling. That is a separate step. The moved-from params are left in a valid but unspecified state inside read. That only matters if a caller inspects read afterward, which probably none does, but it is worth checking. A test should confirm the response for a single request still carries the right id and result for nested and large params.